The benchmark file carries its own private copies of the setup every instrumentation tool needs: dummy SDL drivers, pointing the game at a media folder, opening a headless screen, loading every asset with a queued Return for the sound question, finding the busiest level, entering play, and keeping a play session busy. The profiling tool and the test support repeat the same steps with small differences. The benchmarks should use one shared copy of these steps, so that a fix or change to how the game is prepared reaches every tool the same way. Each benchmark should still measure the same work it measures today.

Right now the benchmark file does all of its setup by hand. openGame sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding them, writes the media folder into both game.mediaDirString and game.mediaDir, frees the back buffers if a screen exists, calls videoInit, sets the frame timer, initialises input, marks the game running and then calls loadAll. loadAll drains events, queues a Return down, calls loadAssets, queues the Return up, polls and clears keys. Further down, busiestLevel scans levels 0 to 58 for the most enemy slots, enterPlay forces the "gra" state with nine lives and calls setupLevel, and BusyPlayFrame builds an upkeep lambda. That lambda re-enters play if the state drifts, pins lives, pushes exitCountdown back before it ends, and keeps up to six score popups alive.

The profiling tool has near-identical copies of busiestLevel, enterPlay, the popup keeper and the busy upkeep. The test support also has its own way of opening a headless screen and choosing a media folder. The copies have already drifted. The profiler's enterPlay also zeroes the score and clears keys and clicks, its popups carry random values instead of a flat 100, and test support starts the frame timer while the benchmark does not. I want one version of each step that every tool shares, so the benchmark and profiler measure the same kind of game state.

So I'll point the benchmark at shared instrumentation helpers. Those cover preferring dummy drivers, setting the media folder, opening the headless screen, loading assets with the sound question answered, finding the busiest level, entering play, and starting and keeping busy play. The alternative is to leave the benchmark's local helpers in place and have the profiler include this file, but both are separate programs with anonymous namespaces, so a small shared instrumentation layer is the cleaner home. I'll also drop the now-unused injected_events include and its using declarations, and sort the state_handlers and startup includes.

There are a few behaviour details to check. The old openGame freed back buffers before reinitialising video when a screen existed. The test support now calls a separate buffer-dropping step before opening its screen. I need to look at whether the shared screen opener frees the old buffers on its own. If it doesn't, switching scales in one benchmark run could leak or misuse surfaces. StatisticsCrossfadeFrame used to set levelIndex to 4 a second time after enterPlay. That was redundant, so calling the shared entry with 4 should be enough. The shared entry probably also resets score and clears input the way the profiler's did. That only affects the statistics pages if score matters to them, which is worth a glance. keepPlayBusy returns whether it had to re-enter play. The profiler uses that to release its walker, and the benchmark can ignore it. The popup values may now differ from the flat 100, which changes what gets drawn a little but not the number of popups.

The cache check in openGame stays the same. It reuses assets when loadedScale matches and the screen width equals loadedWidth. The config.tll probe and readConfig stay ahead of opening the screen, because screenWidth and screenHeight come from the config. AssetLoad keeps timing a full asset load per iteration, now through the shared loader. BusyPlayFrame keeps its 60 warm-up frames and keeps the upkeep outside the timed region with PauseTiming and ResumeTiming.

To confirm, every benchmark should still run without SkipWithError when the media set is present, and should skip cleanly when it is missing. BusyPlayFrame should stay in play, with lives held at nine, across warm-up and timed frames. AssetLoad should finish each iteration with no key left held. Running the scale arguments back to back would show whether the reused-screen path and the screen reopen still behave.